The main window of the Quorrel config tool freezes while Discover, Configure's Save or an upload waits on the library. A close asked for in that time can cut a call or leave a message box popping up over a window that is already gone. Discovery searches only the broadcast, so units on other subnets can't be found unless the user sets VARL_TARGETS before starting. Calls should run without freezing the window. A close should wait for the call and show nothing after it. Users should be able to edit and save extra subnets from the window. Controls should fit their texts under any style.

Today the header gives CParbexDlg a reference to the library and a done override that saves the geometry and ends the window. Every library call runs straight on the window's thread. AnchorToEdges takes the DialogUnits and the frame and anchors controls at their template sizes, so a style with wider buttons clips their texts. The other subnets come only from VARL_TARGETS in the environment, and nothing lets the user change them.

I'll give the window a LibraryCallRunner member and route every call through CallLibrary. That helper disables the commands, runs the call off the thread and returns false if the window was closed meanwhile, so the command shows nothing more. done then changes: during a call it stores the requested result in m_closeAfterCall and ends the window once the call returns, never cutting it. A plain flag would lose the result, so I use an optional. The config dialog takes the same runner by reference so its Save and Cancel follow busyChanged, instead of owning a second runner that could overlap.

For the subnets I'll add an OnOtherSubnets command behind m_actionOtherSubnets that saves under kOtherSubnetsKey. PassOtherSubnetsToLibrary joins them with VARL_TARGETS as it stood at start, because the window overwrites that variable for later calls and rereading it would stack the user's entries. Layout splits into two steps: FitToStyle grows controls to the style's needs and returns the first size, and AnchorToEdges anchors from that size. Tests should pin three things. A close during a call waits and shows no message after it. The saved subnets and the startup VARL_TARGETS both reach the library without doubling. Button texts aren't clipped under a wide-button proxy style. The texts test also needs "Con&figure...", since Configure moves to Alt+F so that Alt+C stays with Close.